When a user edits the quantity column of an invoice line, the window opens a sales-only quantity dialog that repeats the unit-quantity dialog kept with the master data, and has the unit names handed to it as plain text. I want invoice quantity entry to use that shared dialog instead, with the units shown straight from the stock record, so the two screens look and behave the same and only one dialog needs upkeep.

Right now `quantityEntry` builds a `LineQuantityDialog` on the stack each time. When the line has an inventory code, it locates the stock row and passes the large and small quantities, the `ELargeUnit`/`ESmallUnit` strings, a flag for `QtyPerLargeUnit > 0` and a flag for whether a stock item is present. The masters `TDlgShowUnit` is built on a data source and probably shows the unit names through bound `DBText` fields. So I don't pass the unit strings anymore, and I construct it once in the `TfmInvoice` constructor on `m.dsStock`, parented to the window so Qt frees it along with the window. A member pointer needs only a forward declaration in the header. A per-call local would tie the data binding to a short-lived object, so I'd rather keep one instance. Because the units come from the bound stock record, the existing `locate` on `StockCode` before `prepare` now also decides which units appear on screen. It has to stay ahead of the modal call.

Reusing one instance raises one risk. The state from the previous line (enabled large field, visible small-unit label, entered values) is still there on the next call, so `prepare` has to reset all of it every time. The code-less branch matters most here, since it leaves stock unpositioned and must hide the unit text and disable the large quantity. The tests still match on the object name "DlgShowUnit". They need to cast to the new type and use `acEditLargeUnit`, `acEditSmallUnit` and `DBTextSmallUnit`. They should check that the large edit is disabled and the small unit text hidden for a line without a code, and that entered quantities still reach the line.